When libsndfile fails to open an output file, it closes the descriptor it was handed, even with close-on-exit disabled. The sink's stdio stream still owns that descriptor, so closing the stream later closes it a second time. With several workers running, that second close can hit another worker's file. Failed opens should leave every descriptor alone except their own.

Right now Sink_Open hands fileno(it->output.file) straight to sf_open_fd with SF_FALSE. It expects the FILE stream to stay the only owner of the descriptor. On failure, libsndfile closes that descriptor anyway. Sink_Abandon then probably closes the stream, which closes the same number again. By then another thread may have reused that number. The source side fixes the same problem by setting it->fd to -1 after the failed open, before Source_Close.

That fix does not carry over to the sink, because the descriptor lives inside a FILE and I can't detach it from there. So I give libsndfile its own descriptor through dup() and pass SF_TRUE. Then sf_close, or libsndfile's own cleanup on failure, closes only the copy, and the stream keeps its original until it is closed. I also need unistd.h for dup. If dup fails it returns -1, and sf_open_fd should then just fail and go through the existing error path, though I should check that. A test should make the open fail and confirm that the error path leaves an unrelated open descriptor intact.